The decoding test for document files needs too much machinery for what it is. It is a table of files, each with the text the editor should hold, the format it should detect, and a byte-for-byte write-back check. To hold that table it uses a row struct, a parameterised fixture, a separate instantiation block and a shared row-naming helper. I want it as one plain test over the same table, easy to read top to bottom. Every case must be kept, and a failure must still say which file it came from.

Today `DecodeTest` is a `testing::TestWithParam<DecodeRow>`. `DecodeRow` carries a name, the file bytes, the held text and the expected `DocumentFormat`. The one `TEST_P` decodes `row.file` with `storage::decodeDocument` and compares `doc.text` and `doc.format`. It then checks that `storage::encodeDocument(doc.text, doc.format)` gives back the original bytes. The rows sit far below in an `INSTANTIATE_TEST_SUITE_P(Files, DecodeTest, testing::Values(...), testing_support::RowName())`. Each row has to be wrapped in `DecodeRow{...}`, and the formatter breaks some of them awkwardly across lines. The only reason to include `support/Rows.h` is that naming helper.

None of this buys much. The assertion body is three lines and there is one kind of row. The struct, fixture class and instantiation are scaffolding that separates the data from the check. I could keep the parameterised form and only tidy the formatting. But the fixture would still exist just to carry a struct, and the table would still live apart from the test that reads it. I prefer a single `TEST(DecodeDocument, ...)` that declares a local array of tuples (name, file, held text, format) right above a range-for with structured bindings. Each `EXPECT_EQ` streams `<< name`, so a failing row is still identified in the output. A short comment says what each row pins down, and another names the tuple columns, since tuples lose the field names the struct gave. The same reshaping fits the replace-all table elsewhere, so both tests read the same way.

The rows must carry over exactly, all twenty-two of them from "empty" to "utf16_with_bom". The delicate ones are those with embedded NUL bytes, "nul_bytes" and "utf16_with_bom". They already use the `s` suffix so the `std::string` keeps the bytes after the first `\0`, and that must stay. A bare literal would silently shorten the file and the held text, and the round-trip check would then compare the wrong thing. The high-byte cases, such as the overlong sequences, surrogates, values past 10FFFF, truncated sequences and CP1252 undefined bytes, are plain literals. They move unchanged, along with their expected UTF-8 held text and `kCp1252CrLf` or `kCp1252Lf` format.

There is a trade-off. Rows stop being separately registered tests, so a single file can no longer be picked out with a filter, and the report shows one test rather than twenty-two. Because the checks are `EXPECT_EQ` and not `ASSERT_EQ`, a failing row does not stop the loop. All failing rows are still reported, each tagged with its name, which is what matters when reading a failure.

Other work follows. This file no longer needs `support/Rows.h`. The helper itself stays, because the search tests still instantiate `Scripts` with `testing_support::RowName()`. `std::tuple` needs `<tuple>`, so I have to check whether the includes at the top already bring it in and add it if not. The `s` literal already works in this file, so its using-declaration is in place. The `kUtf8CrLf`, `kUtf8Lf` and CP1252 constants are unchanged and still used by the encode test below.

The rewritten test should pin down the same three facts for every file as before. Decoding detects the expected encoding and line-break format. The held text is the expected UTF-8, with CRLF breaks where a file detected as LF had LF. Encoding that text in that format reproduces the file byte for byte. After the change I will confirm that every row is still reached and that a deliberately broken row reports its name.